The Gauss-Seidel solver now supports options such as acceleration and limits on PE nodes. Even when every option is off, the plain run still tests those settings at each node update, inside the innermost loop. The plain run is the one people use today and compare against, so it should do exactly what it did before the options existed and pay nothing for them. Please make the all-options-off path free of any per-node check of acceleration or limits, without changing any results of either path.

At present there is one GaussSeidel class. Inside the sweep, each PE node checks `limited_ && limits_[i] != nullptr` to choose between UpdateLimitedPE and UpdatePE. Every store goes through StoreBoth, StorePhase or StoreMagnitude, and each of those branches on `accelerated_`. GaussIterate builds a single solver. When AllOff(options) holds it hands that solver to PlainGaussRun; otherwise it calls Configure. In the plain case the flags are presumably false, so the result is correct. The cost is that runtime tests on member flags sit in the hottest code, on a path where they can never be true.

My plan is to make the choice at compile time. GaussSeidel becomes a template on a bool, WithOptions. The option-dependent branches go inside `if constexpr (WithOptions)`, so the false instantiation contains only the plain rules. The true instantiation keeps the existing runtime checks on `accelerated_` and `limited_`, since which options are on is still only known at run time. Other approaches are possible: a second hand-written class, a pointer to the update routine, or relying on the optimizer to hoist the flag tests. A second class would duplicate everything. A function pointer adds indirection. Hoisting is not guaranteed, because the flags are members that the loop body could in principle write. The template keeps one source of truth and strips the tests out of the plain build.

The rewrite has to keep control flow equivalent. The old if/else becomes an early `break` or `return` inside the constexpr block, with the plain call after it. For the options instantiation, limited PE nodes still take UpdateLimitedPE and everything else falls through to UpdatePE. StoreBoth still calls StoreNewMagnitude and then StoreNewPhase, in that order, when acceleration is off. StorePhase and StoreMagnitude follow the same shape.

The UpdateLimitedPE and StoreAccelerated* members are not instantiated for the false instantiation, because they are members of a class template that are only called from discarded branches. Configure also stays available on both instantiations.

Several places need updating. PlainGaussRun and its local Steps struct now take GaussSeidel<false>&. The Steps struct in the options branch of GaussIterate takes GaussSeidel<true>&. GaussIterate now constructs the plain solver inside the AllOff branch and the options solver after it, so only one of them is ever built. The `recorded` value is still read before the branch. Any other file that names GaussSeidel without template arguments probably needs a look, in case it forward-declares the class or stores a reference to it.

For tests, the key property is identical output from both paths. With all options off, voltages and per-iteration node records should match the behaviour before this change. I also want a check that GaussSeidel<true>, given options that happen to do nothing, matches GaussSeidel<false> on the same network. The limited and accelerated cases should keep their current results, including the held-limits records.